Screens registered with the dispatcher can currently be opened only through ExecuteAction, which requires a matching entry in the action table. That rules out screens that need no menu entry, such as a sub-screen launched from a button on another screen. Callers need a way to open any registered screen by name, modally, with the same lifetime handling and the same "没有该功能,请于供应商联系!" notice when nothing is registered under that name. Tests and embedders also need to be able to remove an action hook they installed earlier, but today installing one is a one-way operation.

Today ExecuteAction looks the name up with FindAction. If the action is missing, or has neither a factory nor a hook, it shows the "no such function" notice with screenMode set to 0. Otherwise it runs the hook, or builds the dialog from the factory, overrides the window title with the action's caption unless the action is act_start_system or act_help_about, turns off WA_DeleteOnClose, calls exec, and deletes the dialog through a QPointer so that a dialog already gone is not deleted twice. All of that is inline and bound to the ActionInfo entry, so a screen with no action entry cannot be opened through the registry at all.

I'll move the create, title, exec and delete steps into a local openScreen helper that takes the factory, the parent and an optional caption, where an empty caption means the screen keeps its own title. ExecuteAction then works out ownCaption and passes either an empty string or a->caption, so its behaviour stays the same. A new OpenRegisteredScreen(name, parent) checks only factories(). On a miss it shows the same message, now held in a shared kNoSuchFunction constant so the wording can't drift between the two paths, and returns false. On a hit it opens the screen with its own title and returns true. I'm leaving screenMode alone in the new path: it has no action context to save or restore, and ExecuteAction only clears it for the message box. A factory returning null would dereference null here, just as it already does in ExecuteAction.

SetActionHook currently inserts whatever it gets, including an empty std::function. That leaves hooks().contains true with nothing callable behind it. An empty hook will now remove the entry, so a test can clear its override and the action falls back to its factory or to the notice.

Tests should cover: OpenRegisteredScreen on an unknown name shows the notice and returns false; on a registered name it runs the dialog without retitling it and deletes it afterwards; clearing a hook with an empty function restores the factory path; and ExecuteAction titles still follow the existing caption rule.